The sources in this project are formatted inconsistently. Some files hand-align tables with padded columns. Others put function bodies on the same line as the signature, or write switch cases flush with the switch. This file's type table and the one-line `Known` function are examples. The whole tree should follow one mechanical formatting style with no change in behaviour. Then reviews stop tripping over whitespace noise, and an automatic formatter can be run without producing churn.

Right now the `kTypes` array of `TypeInfo` entries is laid out five per row with wide hand-padded columns. The padding is sized so the longest name lines up across rows. `Known(qint16 code)` is written as a single line that returns whether the code lies between 1 and 29 inclusive. Neither is wrong; they just differ from what a formatter would emit. Elsewhere in the project the same kind of drift shows up. Some enums are packed onto lines, trailing comments have uneven spacing, some one-line bodies sit next to their signatures, and switch labels are not indented under the switch. I want a single formatter pass over all of it rather than hand-tweaking each file. Hand edits would drift again.

For this file the pass keeps the 29 entries in the same order with the same sizes, so the "indexed by type code - 1" rule still holds. Only the column alignment changes, shrinking to what the formatter computes per column. `Known` becomes a three-line function with the same bounds. Because nothing semantic moves, the check is that the project builds and the existing tests pass unchanged. If possible I will also confirm that the table's element count and order are untouched, since a reflow is exactly where an entry could get dropped by accident. The formatter configuration itself probably needs to be added or updated so later runs stay stable.